The derivative of a whole power such as x^n or x^-n comes out a few bits off. It is computed as n times power divided by base, and that quotient adds rounding. Extrema and the new derivative output rely on an exact derivative, so it should be as tight as the value itself.

In the whole-power case of DifferentiatedFormula::Runner, the value comes from compiled::wholePowerRule. The slope is None, base.d or zero at base 0. Otherwise, when base.d is nonzero, it is ±n times (power / base.v) times base.d. That division puts one more rounding on top of the rounding already in power. I can do better by computing the lower power directly with the same squaring rule: base^(n-1) for a positive exponent and base^-(n+1) for a negative one, because the negative derivative is -n base^(-n-1). That is closer to the true value than the quotient.

When the lower exponent is 0 the factor is just 1, so I skip the call. The lower power can fall out of range even when power is in range. For example, base^-(n+1) can overflow where base^-n does not. In that case wholePowerRule returns something other than Outcome::Value, and I fall back to the quotient. The base-0 branch stays as it is. A test should compare the slope of x^3 and x^-2 against exact values, and also check a base near the range edge so the fallback is exercised.